The simulated test machine only answers for Program Files and My Documents. The installer engine and its tests now need more Windows folders: the native Program Files, the Windows and system directories, the user profile and the desktop. The in-memory system has to report believable XP-style paths for each of them so that tests which depend on them can run.

The in-memory system info keeps a map from SpecialFolder to a path. It holds only ProgramFiles ("C:\Program Files") and Personal (the My Documents folder under Documents and Settings\User). The enum now has five more values, and the Win32 implementation maps each one to a CSIDL. The contract test loops over every folder and asserts that GetSpecialFolder returns a value that is absolute and has no trailing delimiter. Any entry the memory machine lacks would fail that test, and it would also leave engine code that needs those folders without an answer.

I'll fill the map to match the existing XP SP2 identity. ProgramFilesNative is the same "C:\Program Files", as the enum comment says it is on a 32-bit system. Windows is C:\WINDOWS, System is C:\WINDOWS\system32, UserProfile is C:\Documents and Settings\User, and Desktop is the Desktop folder under that profile. Every path is absolute and has no trailing backslash, so the shared contract test should pass against the memory machine as it is.